A silence on the azan notifications can sometimes be stored with an end far later than any the user can choose. The longest on offer is four hours. When this happens the notifications stay quiet for an unreasonable stretch, possibly for days, and nothing says why. A silence longer than the user could have asked for should end at the next dawn azan instead. That shorter end should be written back so it stays that way, and the log should record what was cut short and to when.

Today `MyNotification::input()` builds a `planner::Input` from `Silence::load().current(now)` and passes that silence through as is. Nothing checks how far ahead its `until` lies. The silencing menu caps new silences at four hours, but that cap is a bare literal 4 inside `silence(Silencing)`, so nothing on the loading side knows the limit. A silence stored with a longer end gets honoured in full.

I'll bound the silence inside `input()`, because every planning pass goes through it and the azan moments needed for "next dawn" come from the input itself. Clamping inside `Silence::load` would be simpler, but load has no prayer times to find the dawn. A small helper walks `planner::azanMoments(in)` for the first `DawnAzan` strictly after `in.now` and hands it to `Silence::bounded(now, dawn)`. That assumes the azan list doesn't depend on the silence it is about to replace, which I still need to confirm. If the result equals the input, it returns quietly. Otherwise it logs the old and new ends, saves, and logs a failed save while still using the bounded value. Saving keeps the log from repeating on every pass. The four-hour option should use the same `Silence::kLongestHours`, so the menu and the bound can't drift apart.

The edge cases are a future dawn missing from the loaded days, where `dawn` stays empty and how `bounded` then behaves needs a look, and a dawn at exactly `now`, which doesn't count. Tests should pin three things: an overlong stored silence ends at the next dawn and is saved; a silence within the limit is untouched and not saved; and the no-dawn case gives a defined result.